Instances and groups in a model file can carry a paint material, and the API can report it as a drawing element's material. The model validator does not check that material, so an instance or group that points at a material index that does not exist gets through. Loading should refuse such a file and say that the material is unknown, the same way it already does for face sides.

The validator already checks the material index on a face side in CheckSide. It accepts kNone, and it fails with "unknown material N" when the index is negative or not below m_model.materials.size(). Instances and groups are checked for name, layer, transform and, for instances, the definition index, and for groups, the entities index. Their material field is not checked, so an out-of-range index would reach the API layer. There SUDrawingElementGetMaterial would probably index the material list with it. I don't want to copy the range test into two more places. I'll pull it out into a CheckMaterial(Index, Place) helper, have CheckSide call it, and add it to the instance and group condition chains next to CheckLayer. The error text stays the same in all three cases.

Edge cases: kNone has to stay valid, because unpainted elements are normal, and negative values other than kNone have to fail. Tests should cover a group that names an unknown material and an instance whose numeric material is one past the last one. They should also cover a round trip in which painted instances and groups keep their references and unpainted ones write no material field. Whether the loader resolves material names before validation still needs a check on the reader side.